The new dashboard page needs a live list of the newest clips that match whatever the page is showing: trashed or active clips, the chosen types, the search query and the other bulk-selection filters together. Right now the bulk-selection filter can only be turned into a one-off fetch of every matching clip, so the list cannot redraw itself after writes and cannot be paged. A watched, limited query over the same filter is wanted. Trashed clips should be ordered by when they were deleted, and the search should use the trigram index where there is one, so that typing stays fast.

Today getItemsForBulkSelection builds its WHERE clause inline. It starts from the trashed or not-trashed condition, adds type and other filter conditions with their bound values, and applies the LIKE-based searchColumnsMatch pattern for a query. It then runs a single SELECT ordered by captured_at DESC. The condition is useful in more than one place, but nothing else can reach it, and the live queries go through watchItems with a condition string, a limit, values and an order column.

I'm pulling the condition into a private filterCondition that appends its values to a caller-owned vector and returns the joined string. getItemsForBulkSelection keeps its current output, and the new watchItemsMatching passes the same condition to watchItems, ordering by deleted_at for trashed clips and captured_at otherwise. For the list I also want the trigram index. When the query yields a non-empty trigramQuery and database_.hasSearchIndex() is true, I add a rowid IN subselect on clip_search MATCH. This only narrows the candidates, because the LIKE pattern still decides the match, so results match searchItems. A short query with no trigrams, or a database without the index, just falls back to the pattern. Placeholder numbering matters here. The pattern is referenced as ?N, built from values.size()+1, and the trigram placeholder is a plain ? appended right after. I need to confirm that SQLite gives it the next index, which it should, because an anonymous ? takes the largest index used so far plus one.

The bulk path keeps useIndex false so it stays as it is. Tests should check that watchItemsMatching returns the same clips as the bulk fetch, up to the limit. They should also check that trashed clips come out by deletion time, and that search results are identical with and without the search index, including for queries too short to yield trigrams.